A recently written file that another program still holds open for writing is refused outright with CantRead. Editors and sibling threads of the program that wrote it often keep such files open, so loads fail needlessly. Such files should be read and verified instead, and refused only if the content actually changes while being read.

Today OpenInput handles a file whose stamp is recent by asking SysKeepWritersOut to guard it. If the answer is kBeingWritten, it closes the handle and returns CantRead. Holding a file open for writing does not mean it is being written, though. An editor or another thread of the writing program is enough to trigger this, so good files get rejected. We already have a fallback for systems that offer no guard: ReadInput hashes what it reads, and InputConfirmed reads the file again and compares. I want files held open for writing to take that same path. Then writersKeptOut becomes true only when MayKeepWritersOut holds and the guard returns kKept. kCantTell and kBeingWritten both fall through to the double read, and the handle stays open.

The header comment also needs rewording. It currently says such a file is refused, and it should instead say it is read twice and compared. The check in InputConfirmed probably needs a look to confirm that stamp movement also counts as a mismatch. A test should cover three cases. A recent file held open for writing should load when it is unchanged. It should be refused when its content changes between the two reads. When the guard does succeed, the second read should still be skipped.